The section search and the family comparison are slower than they need to be. Every candidate run does the full "LASKE" work: it forms the report block, the extra information and a full set of check records. Each record carries several strings and a list of values, and all of that is copied as it is collected. The comparison reads only the checks, so the texts it forms are waste. It should give the same verdicts and utilisations without forming texts and without touching the report or check history. Normal runs should give exactly the same records as now, only with less copying.

The record builders here are EurocodeTimberStrength, NationalTimberStrength, BearingRecords, VibrationRecords, LateralSupportRecords, DeflectionRecords and SteelStrength. They all work the same way. Each fills a local CheckRecord field by field with names, formulas, a values list of symbol/value/unit triples, result strings in both languages, a utilisation and a verdict, and then calls out.push_back on that local. Each push copies every string and the whole values vector, and the local is then destroyed. With two duration-class pairs in the timber loop, several bearing, vibration and deflection entries, and four or five steel records, every design run makes many heap copies that nobody needs.

That cost is small in a single run. It matters because RunDesign runs once per candidate in the search and per family in CompareFamily. Until now, every one of those runs also built the whole report through BuildDesignReport. It then prepended the block to the report text and a BuildCheckedSection entry to the check history. The benchmark loop clears reportText on each pass but not checkHistory, so that history probably grows on every iteration and distorts the timing. The larger fix sits in the run code: a texts switch on DesignRunInput, off for the comparison, and a RunChecks step that does only PrepareMaterialValues and the timber or steel checks. This file's part is to make record building itself cheap wherever it still happens.

I will move each finished record into the output vector, and include <utility> for std::move. I considered emplace_back with aggregate construction, or returning vectors by value. Both would mean restructuring every builder, and the field-by-field filling reads well next to the standard's formulas. One move at each push point gets rid of the copies and leaves the building code as it is. Reserving space in out would help a little more, but the final count depends on the branches, so I leave that out.

The risk with moving is a record that is used after its push. In each function I have to confirm that the local is declared inside the loop body, or used only once, and is not read or partly refilled later. Where it is declared per iteration, as bending and shear are in the timber loop, the move is clearly fine. For BearingRecords, VibrationRecords, LateralSupportRecords and the nested loop in DeflectionRecords, I still need to check that record is declared inside the loop. If one were hoisted out and only some fields were reset on each pass, the moved-from strings would be left empty or unspecified, and later records would lose text. The conditional ltb record in SteelStrength is pushed last inside its if block, so moving it is harmless.

The change to CompareFamily also drops its old "ei mitoitusta" branch, which fired on an empty block. With texts off the block is always empty, so only the refusal message is kept. The benchmark has to clear checkHistory between iterations so each pass starts from the same state. I should also look at whether any other caller of RunDesign wants the quieter mode.

A test should confirm that, for fixed timber and steel selections in both the Eurocode and national modes, the collected check records match field by field what was produced before. That covers names, formulas, values, results, utilisations and verdicts. A second test should run the family comparison and confirm that its rows and reasons are unchanged, and that reportText and checkHistory are unchanged after it runs.